The batch preview API reports failure differently from the modules around it. It returns a bare std::expected holding a string. Its all-in-one entry point also takes five loose parameters, and four of them are optional, which makes call sites error-prone and hard to read. Other modules, such as voice meta, are moving to the project's shared error types. The batch preview functions should report errors the same way and take their inputs as one named argument bundle. The checked-run path and the one-call path should share the same shape.

Today run_batch_preview and batch_preview_voices return std::expected<void, std::string>, and check_batch_preview_voices returns std::expected<BatchPreviewRun, std::string>. batch_preview_voices takes voice_ids, voice_names, endpoint, force_refresh and concurrency as separate positional parameters. That duplicates the BatchPreviewVoicesArgs struct that the check already uses. Callers end up passing runs of std::nullopt, and it is easy to swap the endpoint and force_refresh arguments. The voice meta header is switching to Status and Result from core/error.hpp, so this header should follow. That keeps the dispatcher handling every command's result the same way.

I'll replace <expected> with core/error.hpp here. Void results become Status, and the check becomes Result<BatchPreviewRun>. batch_preview_voices will take a const BatchPreviewVoicesArgs&. I'm not adding a separate struct for it, because the check already defines the inputs. The message texts in the comments must not change: "暂无可生成的音色", "创建 HTTP 客户端失败", "无法启动批量试听线程：{}" and "批量试听线程异常退出". Only the carrier type changes.

The implementation has to match. Workers can keep their own copy of the checked BatchPreviewRun instead of copying individual fields, and derive total from run.entries.size(). Tests must move to designated initializers and read error text through a helper, since .error() no longer yields a string directly. The tests should confirm that the empty-after-trim message, the poisoned-lock text and the thread-start failure prefix all come through unchanged, and that no events are sent on those early failures. Any other callers of these functions, the dispatcher probably among them, still need a look.